The output-file layer hands back its failures as fixed English sentences. The command-line tool prints them as they are, so messages cannot follow the user's language. Failures should instead come back as codes with their facts. The tool should phrase each one itself and still report a clear reason when it cannot write the audio file.

Today WriteFile in the tool passes a std::string straight to OutputFile::Open and Commit, and on a failed Write it fills that string with strerror(errno). The file layer now takes a FileError, a FileProblem code plus systemError for errno, instead of that string, so this call site has to change along with it. The tool's own phrasing probably lives in a tools/file_messages.h header that turns a FileError into the user's text. I'm assuming it offers FileErrorText; that still needs a check.

I fold every failure path into one FileError. If Open fails it is already set. If Write fails I record {System, errno} and reset the OutputFile, which drops the temporary file without committing. Commit sets it itself. I translate once at the end. Catching errno right after Write matters, before anything else can overwrite it. Tests should check that the error text for a missing folder or a refused link reads the same as before, in English.